While the user types in the facility search field, the field's geometry changes because the count label beside it changes text width, for example when it switches to a "2 of 12" form. The field should stay put, with its geometry unchanged, while the user types.

Right now ShowCount only sets the label's text. In the horizontal layout the field has stretch 1 and the label takes whatever width its current text needs. So each time the filtered or unfiltered wording or the digits change, the label resizes and the field's geometry shifts under the caret. A fixed pixel width would break with other fonts and languages. Instead I will give the label a minimum width equal to the wider of CountText(true, count, count) and CountText(false, count, count), measured with the label's font. That is the longest text the label can show for the current list. I will right-align the text so shorter counts sit against the edge.

The width depends on the font, so I will override changeEvent and call ShowCount again on FontChange. It also depends on facilityCount, and recomputing inside ShowCount keeps it current whenever the count is refreshed. In the test I will record the field's geometry, type "OSAKA", process events, and compare. The test now expects two matches, including a comment naming Osaka. I still need to check which filter or fixture change causes that.